The DXF template folder is held in a process-wide static. Tests that point it at a temporary directory have to save it and restore it around each call, and an exception can leave it pointing at the wrong place. The folder should travel with each run's conversion options so that a run and its tests control it directly.

Right now RunSteps checks the global TemplateFolder(). When it is empty, RunSteps fills it from FindTemplateFolder(ExecutableFolder(), FileExists), and HighestTemplateHandle() then reads the two templates through that hidden global. The footer test in another file shows the cost: it saves the global, overwrites it and restores it in a try/catch. Any two runs in one process also share the folder. ConversionOptions already flows into WriteHeader and WriteFooterAndGroups, so I am giving it a TemplateFolder field. It stays empty by default, and RunSteps fills it in the same empty check on opt. I am not adding a separate parameter, because the options object is already the carrier for run settings.

HighestTemplateHandle, HeaderTemplatePath and FooterTemplatePath will take the folder explicitly. In RunSteps I pass opt.TemplateFolder to the handle seed. The fill has to come before that seed read; it does, since it sits near the top of RunSteps. A caller that sets the folder first keeps its value, because the fill only happens when the field is empty. Tests should pin two things: a folder set in the options is the one actually read, and an empty one falls back to the executable's folder.